The gardener's work flow can't be tested end to end. When the player digs with the dig-or-drop cursor, the gardener should stop and offer a choice beside him: dig or drop over an empty cell or a hole, destroy or cancel otherwise. Finishing the last queued action should also clear every action marker. The HUD interface has no way to ask for either, so the gardener's states can't drive it. The test fakes need to record these calls.

The HUD link interface today only lets the gardener remove single action markers and count them. Nothing clears all of them at once. Nothing shows, closes, animates or repositions the dig-or-drop choice. The gardener states that handle a dig record (the choice state) and the last-record-done path have nothing to call. So I'm adding ClearActionMarkers, ShowDigDropChoice, CloseDigDropChoice, SetChoiceAnimating and MoveChoiceButtons as pure virtuals on the HUD link. CGuiHudLink implements them on top of CGUIActionManager's existing buttons.

This file holds the test doubles. Every new pure virtual needs an override here or the fakes stop compiling. The fakes keep the existing style: each call goes through Note with a readable name, so ordering checks such as InOrder in the new work tests can assert sequences like "ClearActionMarkers" or "ShowDigDropChoice" then "CloseDigDropChoice". ShowDigDropChoice answers from a choiceShows field, which defaults to true, so a test can also exercise the branch where the choice fails to appear. MoveChoiceButtons stores both points in choiceButtons so a test can check where the buttons were moved. SetChoiceAnimating notes its argument, which keeps the on and off calls apart. The visitor-side fake also gains AddCellClass, noted with its class number, because that interface grows the same way.

The tests should pin down that the dispatcher sends a dig record with cursor 4 to CChooseDigDrop and cursor 3 to CActionBuild. The last record done should clear the markers. A refused choice should leave the gardener in a sensible state.